Several parts of the web API do not behave the way HTTP clients and deployments expect. HEAD requests are refused, even though monitoring tools and proxies use them to probe pages and metrics. An Expect header the server does not understand is silently ignored. The scale list always reports exactly two scales, whatever the configured count. A scale with no source can still have its passed-zero flag cleared. A lowercase "bearer" token is rejected. Pages served through an HTTPS proxy fail the same-origin check. Each of these should get the correct answer.

Today `Atende` passes the request straight to `Roteia`. Every read-only route checks for `GET` alone and answers 405 with "GET, OPTIONS", and the global `MetodosPermitidos` is "GET, POST, OPTIONS", so HEAD is never accepted. The cleanest way to support it is in `Atende` rather than in each route. I copy the request, relabel a HEAD as GET, route it as usual, and mark the reply `SemCorpo`. `Serializa` then writes the same headers, including the body's Content-Length, and leaves the body out. The per-route allow lists and `MetodosPermitidos` also need to name HEAD so that 405 replies and, probably, preflight tell the truth. The original `ARequisicao` keeps its real method, so the CORS logic afterwards still sees the client's request.

One trap with relabelling is `/api/v1/stream`. A HEAD carrying upgrade headers would become a GET and could get a 101. I catch a 101 after routing and turn it into a 400 saying the upgrade needs GET. The CORS block already skips 101, so after the swap the error reply gets the usual CORS fields.

For Expect, the only expectation I can honour is 100-continue. The request type gains `EsperaContinuar`, which compares the lowercased field. If the field is present and is anything else, I answer 417 before routing. The interim "100 Continue" itself is probably sent by the server layer and needs a look there. A 417 placed ahead of routing also covers HEAD, and it still gets `SemCorpo`.

`ObjetoListaBalancas` hard-codes scales 1 and 2 while reporting `count` as `NBalanca()`. I build the array with a loop from 1 to `NBalanca()` inclusive, so `count` and the array always agree. In `Balancas`, the POST that clears passed-zero calls `LimpaPassouZero` whatever state the scale is in. I check `Instantaneo(balanca).TemOrigem()` after the body is validated and return 409 naming the scale, since the request is well formed but conflicts with the scale's state. Validation errors keep their 400.

In `Autorizado` the scheme test is `startsWith("Bearer ")`, but the scheme name is case-insensitive. I compare the first seven bytes lowercased to "bearer ". I also require more than seven bytes, so a bare "Bearer " no longer reaches the constant-time comparison with an empty token. It falls through to the query-parameter check for the stream route, or is refused. `OrigemPermitida` only matches "http://" plus the Host value. Behind an HTTPS proxy the browser sends "https://" with the same host, so both schemes must match.

Tests should cover the following:
- HEAD on `/`, `/metrics`, `/api/v1/scales` and a single scale returns 200 with the GET reply's Content-Length and no body bytes.
- HEAD with full WebSocket headers gets 400, not 101.
- A PUT on a GET route lists HEAD in Allow.
- "Expect: 100-Continue" passes and "Expect: something" gets 417.
- The scale list has as many entries as `count`.
- Clearing a scale without a source gives 409 and leaves its state untouched.
- A lowercase "bearer" token is accepted, and a bare "Bearer " is refused when a token is set.
- An https origin equal to the Host gets Access-Control-Allow-Origin.